The slope-stability comparison accepts any Spencer or Morgenstern-Price solution that converges and passes the existing checks (negative base normal force, small mα). It never looks at where the interslice normal force acts. A strong external horizontal force placed high on the upslope face can therefore yield a factor of safety whose line of thrust runs above the ground or below the slip surface. Such a result is physically meaningless. These solutions should be reported as not acceptable, with a readable status and the x of the slice side where the line leaves the mass, in the same way the other failures are reported.

Today `solveMass` runs `newton` and then `checkSolution`. That calls `eq.march(f, lambda, &r)` with a check record and flags negative normals, a singular pass, or a low mα via `lowF`/`lowX`. The march computes E and X at each slice's downslope side (`ei`, `xi`), but it keeps only the running values. Nothing records them, so no step after the march can ask where E acts. I start by collecting `boundaryE` and `boundaryX` inside the march, only when a check record is present, so the many Newton evaluations do not fill the vectors. `checkSolution` clears both vectors before its checking pass. The vectors then hold exactly one entry per slice, and I use the condition `size() == n` as a guard.

From those values I recover the line of thrust by taking each slice's moment equilibrium about the middle of its base. N and S pass through that point and W and Q act on its vertical, so they drop out. That leaves (y(i) − ym)E(i) = (y(i−1) − ym)E(i−1) + b/2 (X(i−1) + X(i)) + (yW − ym)·kh·W. The starting values at the upslope face are not zero. E0 is the sum of `upslopeWater` and `mass.forces`, and its height is their force-weighted mean. I cannot skip this, because the external force is exactly the case I care about. I do this in a separate pass rather than inside `march`. The march's job is to solve equilibrium, and the thrust height is needed only once, after convergence.

The hard part is deciding where the check means anything. Near the toe and the crest E tends to zero, so y = ym + moment/E is dominated by noise. The same happens just after a tension zone below a steep crest exit. I check only sides whose downslope x falls between 0.2 and 0.8 of the mass length, and whose E is at least 0.1 of the largest E. On those sides y must lie between the base end `downY` and the ground, with a small relative tolerance. I skip the last side, since it has no neighbour top. I also return true early for fewer than 3 slices, for a missing pass, or for eMax not above zero. If E is exactly zero I set y to ym rather than dividing.

For the ground I need a height the slice does not carry yet. I add `top` to `ComparisonSlice`. In `GatherTerms` it starts at the base midpoint and takes the highest column top, y + area/(2w), because the column's reference y is its centroid. Each side uses the mean of the two adjacent tops. The orientation follows `directionSign`, the same way the rest of the code handles left and right.

The failure gets a new `SolutionStatus::ThrustOutside`, with `badX` set to the side's x. It is applied in both Spencer/M-P exits of `solveMass`, and only when `r.solved()`, so an earlier failure reason is not overwritten. `statusKey` returns "thrust-line-outside" and `statusText` gets a Japanese message. The display code should append the side's x the way it already does for slice failures. The enum's comment needs the new entry too.

The tests should cover these cases. Fredlund & Krahn's circle still solves as before. A horizontal force of 20000 at y = 150 makes the half-sine M-P row report ThrustOutside, with `badX` strictly between the exit and entry x, and no shown factor. The same force at y = 40 solves. Textbook Bishop stays solved, since it has no interslice forces. On a nearly planar surface lambda is not determined, so the unspecified lambda methods may now report ThrustOutside. The agreement test needs to allow that while still comparing F.